Saving a row, notably the till's header with its many empty text fields, spends needless time checking every text value against its column's length limit. Writes should get cheaper while still rejecting over-long text and still finding limits regardless of name case.

Today checkTextLengths calls Db::textLimit for every QString value in the row, empty or not. Each call lowercases both the table and the column name, which builds new strings, then joins them into the lookup key for the cached limits. For a header row full of empty texts, all of that work is wasted. An empty string has a character count of zero, so it cannot exceed any column limit. I can skip it before the lookup is made.

For the remaining values, the statements probably already spell their table and column names in lower case. So I only lowercase a name when QString::isLower says it isn't already lower case, and otherwise reuse it as it is. I prefer this to adding a second per-column cache or forcing callers to pass pre-lowered keys, because it keeps the lookup contract unchanged.

Tests should pin down three things. An empty string in a short-limited column is accepted. An over-long value is still rejected. A mixed-case table or column name still resolves to the right limit.